When nothing moves the global pitch (the pitch bend has settled and octave, tune and fine hold steady), the synth still rebuilds the whole pitch-offset buffer sample by sample on every render call. This is wasted work on the common idle or sustained path. I want that work skipped while the inputs stay the same. The offset must still be exact on every sample of every call, including a call longer than the one before, and it must still react at once to any change, such as a new bend range applied to a bend that is already held.

Right now `renderGlobalPitch` renders the bend smoother and then rebuilds `pitchOffset` on every call. It multiplies the bend by `bendRange`, adds twelve times the octave buffer, and adds the tune and fine buffers where they exist. It already works out `pitchOffsetHolds` from the smoother and from `holdsConstant` on each global parameter, but only after the arithmetic is done. So the holding state tells downstream code that the offset is flat without saving any work here. When everything holds at the inputs of the last held call, the buffer we write is identical to the one already sitting there over the samples it last wrote.

I want to compute the holding state first and, when it holds, gather the scalar inputs that decide the sum. Those are the bend range, the first bend sample, the first octave, tune and fine samples (zero when absent), and a mask of which buffers are present. If that set matches the set stored from the last time the offset held, the buffer already contains the right value and I can return early. I compare the stored set bit for bit with `memcmp` instead of by float equality. That way any change in representation, such as signed zero or NaN, counts as "different" and forces a recompute, which is the safe direction. The stored struct is five floats and a 32-bit mask, so it probably has no padding for `memcmp` to trip over. That is worth confirming in the header. The mask matters because an absent buffer and a present buffer holding zero give the same values but differ in what was summed.

Length is the subtle edge. A held buffer is only valid over the samples last written. If a 64-sample call wrote the sum and the next call wants 256, the tail past 64 is stale. So I also keep `heldPitchLength` and skip only when `n <= heldPitchLength`. One thing to check: the vector calls are sized by `count` while I record `n`, and I should confirm that covers the samples readers use. Whenever the inputs don't hold, I store default inputs with length zero, so the next held call always recomputes at least once. The initial zero length guards the first call the same way. `glideBuffer` has to be fetched before the early return, because it is unrelated state that must update every call.

The header needs the stored inputs struct and the length, plus `<cstdint>`. This file needs `<cstring>` for `memcmp`.

A test should step octave and tune through changes and then hold them. It should mix block sizes such as 256, 64, 32 and 100, and assert that every sample of `pitchOffset` equals octave times twelve plus tune. That catches a stale tail after a shorter call. The test should also hold a full bend, then change the bend range, and assert that every sample scales immediately across several blocks. This proves `bendRange` takes part in the comparison.